The "limit a normalized value to 0..1, with NaN as 0" rule is written out by hand in several places: parameter setting, display formatting, MIDI control changes and the plug-in wrappers. These copies differ in form and could drift apart. One shared definition should serve all of them, so that every path treats out-of-range values and NaN the same way.

In this file, SetFromNormalized returns early on NaN and then clamps with a nested ternary. FormatDisplayText maps NaN to 0 explicitly and then clamps the same way. The same rule shows up again in the MIDI control change fill, in StoreNormalizedValue, and in two file-local Clamp01 helpers. One of those helpers is written with !(v >= 0.0) and the other with v > 0.0, and both give 0 for NaN. I'm putting one inline Clamp01 in a shared header, using the v > 0.0 form, and calling it everywhere. Because that form sends NaN to 0, FormatDisplayText no longer needs its own isnan check. SetFromNormalized keeps its NaN early return, since there NaN means "no change" rather than 0.

Every call site has to include the header, and the old file-local copies have to be deleted so the names don't collide. The AAX wrapper stops clamping before it calls SetParameterFromHost. It still rejects NaN. I need to check that the core's host path clamps the value it is handed. Tests should cover values below 0, above 1, exactly 0 and 1, and NaN formatting the same as a normalized 0.